The embedding subcommands `vector` and `similar` handle several failures poorly.

Loading a model with the wrong `--binary` setting fails with an error from the first lines of the file. That error gives no hint that the flag is the cause.

Option values such as `--topk 0`, `--min-n 0`, or a `--max-n` below `--min-n` are not rejected as usage errors. They should be refused up front, naming the option and the value.

The printed lines should go through the same output path as the other subcommands, so that write failures are reported consistently.

Today `load` wraps the `Embedding` constructor in a catch-all. If a progress line is showing, it ends that line on stderr and rethrows. A user who passes a binary model without `--binary`, or a text model with it, gets whatever the library says about the first lines it could not parse. That message is accurate but does not point to the real cause. I want the hint only when the failure is a `common::FileError`, the kind that a format mismatch produces. Every other exception keeps the current behaviour: end the progress line and rethrow.

To give the hint I need a cheap guess at which variant the file is. One option is to retry the load with the other flag, but models can be large and that could double the wait. So I read at most 4096 bytes and find the first newline, which ends the header line. I check whether the rest contains a NUL byte or is not valid UTF-8. Raw floats almost never pass as UTF-8 text for long, so this should be a good signal. The read can cut the last code point in half, so I strip trailing bytes with the high bit set before validating. If the file cannot be opened, has no newline, or has nothing after the header, the guess is `std::nullopt` and the original error goes out unchanged. I only rewrite the message when the guess disagrees with `options.binary`. It becomes an `InputError` carrying the library's text plus "try --binary" or "try without --binary". If the guess agrees with the flag, the file is probably just broken, and a hint would mislead.

The options need checks that are usage errors. `--min-n`, `--max-n` and `--topk` each get the shared `at_least(1)` validator. It also rejects values that are not whole numbers and names the bound and the value it got. The rule that `--max-n` is not below `--min-n` spans two options, which a per-option validator cannot see. I check it at the top of the callback and throw `CLI::ValidationError` on `--max-n`, so it exits with 2 like the other bad option values. It runs before `load`, so a bad combination never pays for reading a model. I also update the `--max-n` help text to mention the bound.

For output, `print_line` currently uses `fwrite` and `fputc` on stdout and ignores failures. I route it through `Output::standard()`: append to its buffer, then `flush_if_large`. A write failure then becomes an `OutputError` reported once, the same as elsewhere. Whatever remains in the buffer at exit must still be flushed. The main loop probably does that, but it needs a look. The word field currently goes through `Record(word).dump()` and now uses `append_json_string` directly. That avoids building a record per line, and escaping should match what the rest of the command line uses. `<iostream>` goes, and `<fstream>`, `<optional>` and the exceptions header come in.

Edge cases to watch:
- A tiny binary model whose float bytes happen to be valid UTF-8 in the first 4 KiB would get no hint. That is acceptable, since the original error still shows.
- A text file containing a NUL would look binary. That is rare.
- The progress newline must still be written before any message, in both catch branches.

Tests should cover these cases:
- A binary model loaded without `--binary`, and a text model loaded with it, each show the original message plus the right hint and exit 1.
- A corrupt text file loaded correctly gets no hint.
- `--topk 0`, `--min-n 0`, a non-numeric `--max-n`, and `--max-n` below `--min-n` all exit 2 with the option named.
- The JSON lines for words needing escapes are unchanged.